When `quillon-cli record --out` names a file that already holds a take cut short by a crash, the next run overwrites it and the audio is lost. Such a file should be left untouched, and the run should end with a message that tells the user to mend it with `quillon-cli repair`. The repair command should also say what it actually changed in each file.

Today the header only offers `repairWavFile`, and it returns nothing more than an outcome. There is no way to ask what a repair would find without risking a change to the file. The start-up repair does not cover a path given on the command line, so the record command cannot notice a cut-short take there before it writes over it. I am adding a read-only query that reports the verdict. It opens the file without writing, checks that it is a regular file, runs `planWavRepair`, and gives `NotWav` when the file cannot be read. I prefer this to calling the repair itself, because a crashed take at `--out` should be pointed out, not quietly rewritten. The record command then refuses on a `Repairable` verdict.

The repair command needs to report byte counts, for example "1000 bytes of audio, 1 bytes of a partial frame cut off". So `repairWavFile` gets an optional out-pointer for the plan it applied. The pointer defaults to null so existing callers still compile. It is filled only after `fdatasync` succeeds. A test should cover a cut file, an intact file, a non-WAV file and a missing file in one repair run, with exit code 1. It should check the messages and the mended header, and check that a second run on the mended file exits 0.